The added-masses editor always shows its texts in French, whatever language the user has chosen. This covers the record dialog caption, the field labels (outer and inner diameter, width, density, mass, mass moment of inertia, force application point), the input-mode label, the error shown when no ring mass fits m, J, Di and rho, and the list editor's title and its insert and delete prompts. These texts should follow the selected interface language, as other translated dialogs do. Translated text must still display correctly in the console code page, including in the delete prompt.

Today `EditMassRecord` builds a `TRecordKind` whose caption is the literal "Masse " and whose seven number fields take hard-coded French labels, from "au dehors (de) De" to "Application d'une force x". The extra choice field added in `addFields` has the fixed label " Input ". The `check` callback reports "Pas de masse annulaire pour m, J, Di et rho !" through `Oem`. `EditMasses` sets the list title and insert question through `Oem` on French literals, and it assigns the delete question as a raw literal with no `Oem` conversion at all. Nothing here consults the user's language, so the mass editor stays French even when the rest of the interface is translated.

The fix is to route every user-facing string through the project's translation lookup, `Tr` from base/Translation.h. The point-force, line-load, notch-zone and material editors are getting the same treatment, so the mass editor should do it the same way. The alternative is to keep a per-language table inside this file, keyed by field name. That would duplicate the central catalogue and drift from it. Wrapping each literal at its point of use keeps the French source string as the lookup key, and it keeps each text next to the field it labels.

Order matters where the code-page conversion is involved. `Tr` has to run first and `Oem` second: the lookup key is the source text, and what needs converting to the console code page is the translated result, which may contain accented or other non-ASCII characters. So the error message, the title and the insert question become `Oem(Tr(...))`. The delete question "choisir masse pour l'effacier  ..." is plain ASCII in French, which is probably why it never got `Oem`. A translation of it may not be ASCII, so it should now get `Oem(Tr(...))` like its siblings. The "kg·m²" unit already goes through `Oem` and stays a unit, not a translatable phrase. `DensityUnit(s)` and "kg" are left alone.

Some strings deliberately stay untranslated. `formName` ("TForm_ax9MAS") and the `Edit_*` field names are internal identifiers that other code looks up. The input choices "De, Di, b, rho" and "m, J" are symbol lists, not words. The `defaultDesignation` "m " becomes part of the stored record name, so translating it would make saved data depend on the language. I'll keep all of these as they are. The French keys need entries in whatever translation catalogue `Tr` reads. Those still need adding or checking, including the odd spacing in " Input " and the double space before "..." in the delete prompt, since the keys must match exactly.

The one other edit is the include of base/Translation.h. The longer wrapped lines for the rho and J fields need rewrapping to stay within the formatter's width.

A test should set a non-French language with known catalogue entries and open the mass record form. It should check that the caption, every number label and the input-mode label come back translated, while the field names, choice texts and default designation stay unchanged. A second case should check that the delete question is converted to the console code page now. With French selected, every text should come back byte-for-byte as before, apart from the delete prompt's new conversion, which should be a no-op for its ASCII text.